Moving an id table is expensive: each move rebuilds the whole hash index over every text. So returning, swapping or storing a graph that owns a large table costs time and memory in proportion to its size. Moves should be cheap, and copies must still give a working, independent table.

Today `IdTable` holds its `texts_` deque inline, and the index's `Rehash` functor points back at the table through `this`. A moved table therefore sits at a new address, which leaves the index's back-pointer dangling. The move constructor and move assignment can only cope by building a fresh `FlatIndex` and calling `reindex()`, which hashes every text again. That makes a move hash every text again, just as a copy does. I could patch the pointer after a move, but that means reaching into `FlatIndex`. A cleaner fix is to put the texts behind a `unique_ptr` and have `Rehash` point at the deque itself. Its address then survives a move of the table, the defaulted moves carry the index across unchanged, and `reindex()` is no longer needed.

Copying still has to build a new index over the new deque. I'll write `copy_from`, which interns each text of the source in order. The source has no duplicates, so the numbering comes out the same. Copy assignment builds a copy and moves it in, with a guard against self-assignment. Any code that uses a moved-from table probably needs a look, because its deque pointer will be null. A test should check that ids, `find` and `intern` still work after a copy, after a move and after assignment, and that a copy stays independent of its source.